When the per-user config folder cannot be found, for example because there is no home folder, Nuvelo Desktop aborts through a fatal-error path. That skips normal teardown, so the single-instance guard is never let go. The app should instead print "no app config dir" and exit cleanly with a status code, letting later launches start.

In app_main, once the LinuxApp is built, the code checks app.folders(). If it comes back empty, it calls fatal_error("no app config dir"). That probably terminates the process on the spot without unwinding, so objects acquired earlier in app_main never run their destructors. The single-instance guard is one of them, which could leave a later launch believing an instance still runs. Returning from app_main instead lets those destructors run. So I print the message to std::cerr and return 101. I keep the existing text and leave die() alone, since the other error paths use it and it carries the crash context. I also drop the base/fatal.h include if nothing else in the file needs it.

I still need to check whether die() has the same unwinding problem. I should also make sure 101 matches the other exit codes and whatever reads them. A test should start the app with no home folder and confirm three things: it exits with 101, it writes "no app config dir" to stderr, and a second launch afterwards is not blocked by a leftover guard.